If the temporary workspace folder's designed location is taken over between or during repair passes, for example replaced by a link into someone else's folder, salvaged files are written through it. Each pass should instead fall back to a private folder the user owns. The window also has to keep finding whatever folder was actually used, so it can clear leftovers at startup and wipe the workspace on close.

Right now the view resolves the workspace root once, through GetWorkspaceRoot(), and stores it in params_.workspaceRoot. Everything else reads that cached path: the startup check for a leftover folder (IsOwnFolder, then WipeFolder), WorkspaceRoot() and WipeWorkspaceForClose(). SaveJob::SaveFile also builds per-file folders from it. Once a pass has to leave the designed name because it is taken, the cached path points at the wrong place. Salvage can then land inside the link, and the wipe on close misses the private fallback and leaves it behind.

I'll keep only the designed root in params_ (DesignedWorkspaceRoot()) and ask CurrentWorkspaceRoot() afresh every time a real root is needed. WorkspaceRoot() becomes that lookup. The startup and close wipes go through it, and SaveJob does the same. Caching the fallback in params_ would not work, because the swap can happen mid-scan, after the root check and before a file's folder is made. Tests should cover both moments. They should check that the victim folder stays empty and that both rows share one private root. CurrentWorkspaceRoot must return that root so the window can wipe it, and the planted link should be left untouched. When no private root can be made, the pass stops and reports the system's reason as a notice.